The main form's meals-dictionary menu command does nothing today, so users have no way to view or edit their default daily meals. Choosing it should open the editor for the logged-in account's meals of the day, with its own "Edit my default daily meals" title.

TFMainForm::registerHandlers maps each action name to a lambda that opens a screen. It has entries for the food weights screen and the training dictionaries, but none for "mealsDictionaryAction". A form for editing the meal dictionary exists, and the storage layer can now replace the dictionary wholesale through SetMealDictionary. So I only have to include the form's header and register a handler that opens TFMealDictionary with openScreen, like its neighbours.

The dictionary belongs to the logged-in account and is loaded per user, so I guard the handler with MealDictionaryLoaded(). Without that guard, the form could open with no dictionary behind it and save into an empty or wrong list. I am not adding a message for the unloaded case; I'm simply leaving the handler inert when nothing is loaded.

Tests need two additions. The main-form test should expect mealsDictionaryAction to be enabled and to open TFMealDictionary. The screen-fit test should check that the form fits and keeps the title "Edit my default daily meals".